Documents that want to print have no print-manager entry point that opens the print dialog with the document as asker. They need one, exported with the manager's other makers. It should hand back the same shared print dialog the dialogs module serves, already bound and retargeted, so documents don't build their own.

The print manager's header exports MakePrintMgr, but nothing that gives a document its print dialog. The dialogs module already has MakeDlgPrint2. That function serves one dialog for a printer asker and retargets it to the newest document. Each call also sends MSG_PrintMgrBindDialog so the manager fills the printer controls. I could write a second dialog maker in the print manager, but that would split the one-dialog rule across two places. Instead I'll declare an exported MakeDlgPrint in the header, with a forward declaration of IDialog, and define it in the manager's source as a plain forward to MakeDlgPrint2. That source needs to include AppDialogs.h for this.

Because it only forwards, the asker and retargeting behaviour carry over unchanged. A second call returns the open dialog, and its original asker stays. The existing AppDialogs test should check that MakeDlgPrint with another asker and document gives back the same dialog. It should also check that the bind count rises from 2 to 3, which shows the manager is asked to fill the dialog again.